The standard-part dialog tests, along with the neighbouring dimension-list, data-layer and dialog-fill tests, are not laid out the way the formatter lays them out. Include lists are out of order: core/ and std_dialogs/ headers sit in the middle of the ortzcomint/ block, and temp_dir.h comes before the fixture header. Several lines run well past the width the rest of the code keeps to. Trailing comments use uneven spacing. Some for-loops put their body on the same line. Anyone who runs the formatter gets a wall of unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

Today the dialog test file reads fine, but it drifts from the formatter in several small ways at once. Each drift on its own is small. Together they mean the first person to run the formatter over this directory gets a large diff mixed in with whatever real change they meant to make. I would rather take that diff now, on its own, so later changes to these tests stay readable in review.

The include block is the most visible problem. Within the project-header group, "core/std_option_cache_internal.h" comes after "ortzcomint/std_option_cache.h", and "ortzcomint/std_engine.h" comes before "ortzcomint/std_dialog.h". The sorter wants one alphabetical run, so the core/ header moves to the top of the group and std_dialog comes before std_engine. The first group gets the same treatment: "engine_fixture.h" sorts ahead of "support/temp_dir.h". In the dialog-fill test, "std_dialogs/std_dialog_internal.h" moves below the qx/ headers for the same reason. I am keeping the grouping by blank lines as it is and only sorting within each group, because the blank-line split between the fixture headers and the library headers seems deliberate.

Next come the long lines. Several EXPECT_NE calls with long literal search strings, a few user.check lambdas, and the run_in_dialog calls with inline JSON item lists all go past the column limit. The formatter breaks them after an opening parenthesis or after a comma between arguments, and indents what follows. For the big expression-page lambda, that pushes the whole body further left under ASSERT_EQ. Going the other way also matters. A check lambda that was split over three lines but fits on one, the "HEAD_D = 13" check, gets collapsed. So this is not just wrapping; it is whatever the formatter produces. Two other rules apply as well: trailing comments get a single space before the //, and single-statement for-loops get their body on the next line.

I considered splitting the long string literals by hand or pulling them into named constants so the lines fit more naturally. I decided against it. That would change the test text itself and make this more than a pure reformat. Reviewers should be able to trust that nothing but whitespace and include order moved. Likewise, I will not reorder the test cases or touch any expectation.

There are edge cases to watch. Raw-string JSON literals must not be reflowed inside; the formatter leaves raw strings alone and only moves where they start, as with the kItems constant in the data-layer test. Moving internal headers in the include order could in principle expose a missing include that the old order happened to satisfy. So I need to build every touched test target, not just read the result. The same formatting goes into the dimension-list, data-layer and dialog-fill tests, so the directory is consistent in one pass.

For verification, the test suites should pass exactly as before, with the same counts. Running the formatter again over the touched files should change nothing. That idempotence check is what tells me the job is done rather than approximately done.